Building the collision tree spends too long sorting triangle centres along an axis in nodes of up to 2048 triangles. Lists of 128 or fewer go through a general comparison sort, and longer ones split only on the leading bits of the keys. When centres crowd into a narrow band, those leading bits agree, so the sort falls to its slow path. Small node sorts should be faster, with the same order as now (equal keys in any order). That must hold for crowded centres, far outliers, and centres that are infinite or not a number.

Today SortElements splits on n. Up to kLongestComparisonSort (128) it fills `keyed` and calls std::sort. Up to 2048 it uses SortElementsBy<8>, and above that SortElementsBy<11>. SortElementsBy radix-sorts on two digits at the top of the ordered bits and finishes with an insertion sort on whole keys. If that insertion sort moves elements more than most_moves times, it falls back. The fallback counts the low digits, runs their passes, then counts the top two digits again, because their earlier counts were turned into offsets. Only after that does it rerun the top passes.

The trouble for n ≤ 2048 is that the top 16 bits say little when every centre lies in a narrow band. The keys then share their sign, exponent and leading fraction bits. The insertion sort does most of the work, or hits the bound and pays for four more passes. BuildNode already knows the node's box, though, so it knows the real range of values on the axis. I want to deal elements into equal-width buckets between box min and max, in one pass, and then run the insertion sort. Centres spread across the box that way, however many leading bits they share. The bucket count grows with n, from 16 (bits starting at 4) up to 2048 (bits capped at 11). I keep the 11-bit radix for the longest lists, where counting digits still pays. I drop std::sort for short lists, since bucketing plus insertion should beat it there too.

The bucket index is (value − lo) · scale, clamped to [0, last], where the value comes back from the key through an inverse of OrderedBits. The clamp has to happen before the float is cut to an integer, so strays never index out of range. Values that are not a number must land somewhere fixed. In the SSE2 path, maxps and minps return their second operand when the first is NaN, so NaN becomes 0 and then stays 0. The scalar std::max(0.0f, x) also gives 0 for NaN, so both paths agree on the first bucket. Infinities clamp to the ends. Several degenerate boxes only put everything into one or two buckets: a flat box where hi equals lo gives an infinite scale, and a range that overflows gives a zero or NaN scale. Far outliers have the same effect, since the box stretches and the crowd becomes a sliver. All of these just make the insertion longer. So I keep a bound of 2n moves, and past it I fall back to a full digit sort.

That fallback is the same code SortElementsBy has inline, so I pull it into SortByEveryDigit<kBits>. It counts the low digits and the two top digits in one sweep. Each pass turns its own counts into offsets, but a digit's counts do not change when the elements are permuted, so no recount is needed. Each pass is still skipped when one digit value covers all n keys, and n of 0 is guarded. The low digit count stays at most two: with 8 bits it is two, with 11 bits one. A full LSD sort is correct from any starting order, so stopping the insertion sort midway is harmless.

The buckets need n words for each element's digit, and I take them from scratch.place, which BuildNode does not use until after the sort. I still need to check that it holds at least n uint32 values at every node. The digits are stored so the dealing loop does not recompute them. SortElements gains lo, hi and the digits pointer, and BuildNode picks lo and hi per axis from the box.

Tests should compare against a reference sort at every node, on both sides of 2048. That means crowded centres with far outliers at ±1e6, at 600 and 1900 triangles, so the bucket path hits its bound and falls back. Another test should build a tree from NaN and infinite coordinates and check that every triangle ends up in exactly one leaf. A wall-time mode in the peer benchmark would let me time the build directly.